The game code and its tests use terse names: the namespaces `zg`, `zc` and `eng`, and single-letter state objects `G`, `B`, `W` and `T`. A reader of a test such as the save-screen tests has to know what each letter means before a line like `B.scene_objects[2].state = 0` reads clearly. The project's names should say what they are: one nested project namespace for game, common and ABI code, and readable names for the globals, buffers, working and table state. The save-screen test file has to follow that rename so it still builds, with its behaviour unchanged.

Right now this save-screen test file opens `zg` with a using-directive. It calls `zc::wr16`, `zc::write_whole_file` and `zc::read_whole_file` in its helpers, and it reaches game state through `G` and `B`. The tests check that the slot chooser shows each slot's counter, that a failed save keeps the old file, and that reloading the current game brings its scene back. None of them care what the namespaces or state objects are called. They only need the names to resolve.

The need is one of naming. The single letters and short namespace tags work for whoever wrote them but say nothing to a newcomer. The project is moving everything to a nested scheme: `zel::game` for game code, `zel::common` for shared helpers, `zel::abi` for the low-level routines that were in `eng`. The state objects get descriptive names: `globals`, `buffers`, `working` and `tables`. The scene-object code already uses `buffers.scene_objects`, `tables.store` and `globals.scene_object_count`. Other tests use `working.palettes`, `working.party` and `zel::abi::cvpate`. This file has to match, or it stops compiling once the old names are gone.

I could keep the old short names alive as aliases, with a namespace alias `zg` for `zel::game` and references `G`, `B` for the new objects, so old tests keep building. I'd rather not. Two names for the same thing are worse than the original problem, and the aliases would linger. A plain textual rename is mechanical and easy to review, so I'll do it everywhere, this file included.

For this file that means a few things. The using-directive becomes `using namespace zel::game`. The three `zc::` helper calls become fully qualified `zel::common::`, the same way the saves test now calls `zel::common::rds16`. Every `G.` becomes `globals.` and every `B.` becomes `buffers.`. The fields stay the same: `scene_object_count`, `current_scene`, `next_scene`, `money`, `screen_faded`, `reload_flags` and `scene_objects[2].state`. So do the values, the `SaveScreens = ScreenTest` alias and the `ZEL_DEMO_GAME` guard. Names without a qualifier keep resolving as before through the using-directive, or through the fixture: `save_game`, `load_scene_objects`, `enter_scene`, `current_slot`, `loaded_counter`, `slot_counter`.

The risk is a missed occurrence, or a rename that accidentally changes meaning. Examples would be a local variable named `globals` shadowing the object, or `buffers` clashing with something in the fixture. I need to check that `ScreenTest` declares neither name. I also need to check that `zel::common` really exports `wr16` and both whole-file helpers with the same signatures. The reload test is the most state-heavy part. It sets `current_scene` and `next_scene` to 1, saves, mutates `money` and the chest object, sets `reload_flags` to 32, and expects `money` back at 100. Every write and read there must hit the same objects as before.

No new test is needed, since behaviour doesn't change. What pins it down is that the whole suite, with these three save-screen tests among it, still builds and passes with the same expected values: counter 13 after saving slot 3, old bytes kept on a failed save, and `reload_flags` cleared to 0 after reloading. A grep for any remaining `zg::`, `zc::`, `eng::` or single-letter state access across the project would confirm that nothing was left on the old names.